The API frame block size is configured separately from the memory pool that frames are drawn from, so the two can drift apart. Program settings should tie each frame to its pool's block size, and a maximum-size frame must always fit in a receive buffer.

Each program's settings carry a block size for API frames and a payload maximum, alongside the pool table. Nothing links the frame block size to a particular pool. If someone resizes a pool or the payload limit, a frame could be allocated from a block smaller than it needs, or a full frame could exceed what the receiver buffers. I want the settings to name which pool API frames come from, through an index like apiFramePool. The frame block size should then be checked against that pool's entry, not kept as an unrelated number.

The settings structures for both programs need the new pool index. The test should loop over zeltest::bothPrograms. For each, it checks that the index is below poolCount, that apiFrameBlockSize equals that pool's size, and that the frame overhead plus apiPayloadMax is at most 2 * 1024. That last bound probably matches the receive buffer; I still need to confirm it.